The client library's billing and limits surface still uses the old naming style. Fields on Debit, Credit, LimitCeilings, LimitUsage, LimitCapabilities and Limits are PascalCase (Hour, BalanceCents, CPUNanos, SupportURL). The free functions Applications, ReadCredit and ReadLimits are PascalCase too, and they take the client before the context. Parts of the library, such as tokens, are moving to camelCase members and functions with the context passed first. This file should match that convention so callers see one consistent API. The JSON wire format and the endpoints called must stay the same.

Right now this file holds the JSON glue for the credit and limits types. The from_json and to_json overloads map camelCase wire keys like "amountCents", "allowsNegativeBalance" and "supportUrl" onto PascalCase members like AmountCents, AllowsNegativeBalance and SupportURL. After that come three fetch helpers, Applications, ReadCredit and ReadLimits. Each takes a const Client& first and a const base::Context& second. Applications pages through results up to kApplicationPageLimit. ReadCredit adds an "hours=" query only when hours is greater than zero. ReadLimits does a single getJSON on the org's "/limits" path.

The trouble is inconsistency, not behaviour. The token code is being renamed to camelCase in the same sweep: id, label and scope(), plus listTokens and createToken taking the context first. Its client calls become send and newRequest. If this file keeps the old names, callers will mix two styles. The argument order of the fetch helpers will also differ between modules. Context-first matches how the token helpers are being reordered, so I'll put ctx first everywhere.

The approach is a plain rename. The struct members in the header become lowerCamel, and the two irregular acronyms get folded: CPUNanos becomes cpuNanos and SupportURL becomes supportUrl. That makes each member name identical to its JSON key, so readField(j, "cpuNanos", v.cpuNanos) reads plainly and drift is easy to spot. The function names become applications, readCredit and readLimits, with the parameters swapped to (ctx, cl, ...). I considered keeping PascalCase wrappers or adding new names beside the old ones. I'm not doing that, because the sweep is renaming in place rather than keeping shims. The headers in the same sweep have no old names left, so a wrapper would just be dead weight.

The wire keys themselves must not change, so every string literal in from_json and to_json stays as is. The orNull handling of the optional ceilings keeps the same shape and only reads the renamed members. The bodies of the fetch helpers also keep their logic: the page loop, the hours > 0 guard, and the getJSON call on organizationPath.

One edge case is the argument swap. Client and Context are distinct types, so any caller left with the old order fails to compile instead of misbehaving. Still, I need to update every call site. The header declarations change alongside, but the comments above them stay as they are. The limits printer needs its member accesses updated too: tierName uses tierLabel and tier, and printLimits uses ceilings.containers, usage.cpuNanos, capabilities.ownSwarm and supportUrl. Other users of credit (debits, balanceCents, warning) and callers of applications, readCredit and readLimits probably exist in command code and tests, and still need a look.

For tests, the most valuable thing is a round-trip check on each type. Parse a JSON object with every key set, confirm each renamed member picks up the right value, then serialize it back and compare the keys. The null-versus-absent ceilings in LimitCeilings deserve their own case, since orNull decides whether "containers", "memoryBytes" and "cpuNanos" come out as null. Output tests for printLimits should give identical text before and after. Existing tests that call the fetch helpers just need the new names and argument order, with their expectations unchanged.